Some sources in the repository, including this read_file micro-benchmark, do not match the line-width layout the formatter now produces. A wide line breaks the formatter check and adds noise to later reviews. Reformat the code so it conforms, with no change in behaviour.

The benchmark builds a shell::Invoke call for "plugin:fs|read_file" on a single line that runs past the column limit. The final std::printf keeps its format string and arguments aligned under the opening parenthesis. Neither matches what the formatter now emits. With the wider limit, the formatter breaks right after the opening brace or parenthesis and indents the continuation by four. The manifest tables and tests in the other sources are being repacked the same way, so I run the formatter over the whole tree instead of hand-editing single files. That keeps the layout consistent and keeps the check quiet.

Only whitespace and line breaks move. The Invoke fields, the format string's text and specifiers, and the argument order (mb / plugin_best, mb / cat_best, cat_best / plugin_best, rounds) must stay byte-identical. The string literal is split in the same place it is split now, so the concatenated output does not change. No new test is needed. The existing build and the formatter check in dry-run mode will show that the tree is clean and that nothing changed in meaning.